Repeated wrong invitation codes and wrong logins should be limited per client device, not only per account. A limited client should get a proper "try again later" answer with a Retry-After header. Today the request handlers cannot tell which device is calling, and responses cannot carry extra headers or be held back.

Today `Requete` holds the method, query string, token, content length and body but no client address, so the API code cannot see which device sent a request. `ReponseHttp` carries only the status, media type, body and the shared `suite` pieces, so a handler cannot add a header line, choose its caching policy, or ask for the reply to be sent later. Limiting repeated invitation-code and login attempts per address needs all of these.

I give `Requete` an IPv4 `adresse_client` in host byte order, with 0 meaning unknown, plus `accepte_gzip` for `accept-encoding`. `ReponseHttp` gets three things. First, a generic `entetes` list of name/value pairs rather than a dedicated Retry-After field, since other headers will follow. Second, `cache_control`, which defaults to "no-store", the value I want for API answers unless a handler overrides it. Third, `differe_ms`, so a reply is sent no earlier than that many milliseconds after it is built, without the handler sleeping.

The transport still needs work: it must fill in the peer address and the gzip flag, write `cache_control` and `entetes`, and honour the delay. Whether `taille()` should count header lines also still needs a look. Tests should check that Retry-After is present and rounded up to whole seconds. They should also check that a lock applied to one address, such as `kInvite`, leaves another, such as `kTelephone`, unaffected.